Building a random picture order has no check at the largest supported picture count, 32767. Draws that should land on the first or last untaken picture at that size must still pick exactly that picture, with no overflow, off-by-one or lost or repeated pictures. That needs to be pinned down.

BuildImageOrder, in random mode, reseeds before every draw. It turns each draw into a rank among the pictures not yet taken and walks to that picture, filling imageOrder from position 1. The existing tests use only a handful of pictures. The count 32767 sits at the edge of a 16-bit signed range, so any counter, rank or index kept in a narrow type could wrap there. A draw near 1.0 multiplied by the remaining count could also round onto a rank one past the end. I still need to check how the walk stores its counters. Whatever fix is needed probably belongs in that rank computation, not in the caller.

The test should make the walk cover the whole range at the largest count. Alternating draws of 0.0 and 0.99999 should take the lowest and then the highest untaken picture, every time, for all 32767 draws. That gives a closed form: odd position p holds (p+1)/2, and even p holds 32768 - p/2. ASSERT_EQ with the position in the message stops at the first wrong slot and says where it is. The test also implies that every picture is used exactly once.